When a package archive is damaged, the checker reports a single finding against the archive file. It only says where reading stopped. Other ways the archive can unpack differently from how it lists go unreported, such as names stored twice or entries that are both a file and a folder. Packed files that are themselves archives also pass with no word that their contents went unchecked. Each problem should be reported against the entry it concerns, and nested archives should be flagged.

Today ReadLibraryFiles adds one DamagedArchive finding on m_tree.ArchiveFile(), and only when m_tree.Damage() is non-empty. Its text is that single string. The section header says the archive is "damaged or cut short", which only fits truncation. The tree now keeps a list of damage notes, each with a path and a text, plus a count of notes it did not keep. So I loop over DamageNotes().kept and add one DamagedArchive finding per note, on that note's path. When `more` is above zero, I add one last finding on the archive file that says "and N more, not listed". A hostile archive can produce endless notes, so capping them in the tree and summing up the rest keeps the report bounded. Emitting everything would not. I reword the header so it covers archives that would not unpack as they list.

For nested archives, I check the entry's `nested` flag in AddArchiveFindings. The flag is probably set by the tree from HasNestedArchiveExtension. The check sits outside the junk/else chain, so a junk entry can still also be flagged as nested. It needs its own NestedArchive header, which says its contents were not checked. Tests should pin several notes mapping to several findings with their own texts. They should also pin the overflow line once the cap is passed, and NestedArchive on a packed .zip or .gz. The test helper now prints the error of DamagedArchive findings, so those texts get compared.